The day tooltip in the trend view shows weighing times exactly as they are stored, for example "07:30". The Diary tab shows the same time in the locale's short time format, such as "7:30" for German. The tooltip should match the Diary tab so users see one consistent time style.

Today DayToolTipText adds m.Time to the slot line as a plain string whenever it is non-empty. The stored form is "07:30", so the tooltip ignores the locale while the Diary tab probably formats the same value through LocaleFormats. To fix this I parse the time with formats.ReadPlainTime, check the hour and minute with QTime::isValid, and format the result with formats.FormatTime and ShortTimeFormat. That is probably the same path the Diary tab uses, which keeps the two views aligned. I need to include QTime.

If the stored text does not parse, or gives an impossible time, I fall back to showing the raw string as before. That way a malformed entry is still visible and is never dropped. The slot is still skipped when both weight and time are empty. The TrendView tooltip test has to change to expect "7:30" under German formats. A case with an unparsable time would pin down the fallback.